The download tests build a device file header by hand every time. Each test takes a stream record of recording kind 3, copies the "QFH" tag into it and sometimes stores a total frame count. That is three or four lines of byte work per test, repeated across tests, and the reader cannot see what the test actually varies. I want the download tests to say in one call "a file header with this audio setup and this many frames", in line with the other fixture cleanups. The behaviour under test must stay exactly the same.

Right now FileHeaderSwitchesToMp4WithTheHeadersFormat and ChunksBecomeFramesWithTheirKindsAndStamps each call Record(3, …) and memcpy "QFH" into info::kFileTag. The second also does StoreLe32 of 200 into info::kTotalFrames and then passes the buffer to OnDownloadData with length 96. HostileChunksStopTheWalk and RefusedPackageStillCountsFrames repeat the same steps with Record(3) and frame counts of 10 and 4. The download header is a fixed idea, a kind-3 record tagged as a file with a frame total, but every test spells it out in bytes.

The shared FilesFixture is already being moved onto ChannelFixture, and Record there is now built through MakeInfo. So I will put a FileHeader(audioPresent, audioCodec, frames) helper beside Record in that fixture. It starts from Record(3, audioPresent, audioCodec), writes the tag and stores the frame count. Defaults of zero for all three keep the plain case short. The fixture header then needs <cstring> for memcpy. I prefer this to a local lambda in the download test file because it keeps the knowledge of what a device file header looks like in the one place that already knows the record layout.

The first test becomes FileHeader(audio % 2, audio) and then adjusts the video codec and rate denominator as before. It never stored a frame count, so frames defaulting to 0 leaves the bytes unchanged, assuming Record starts from a zeroed record as it did before. The second test becomes a single call, passing FileHeader(1, 3, 200).data() straight to OnDownloadData. The temporary lives until the end of that full expression, which is fine only if OnDownloadData reads the 96 bytes during the call and keeps no pointer. It probably does, since the test already handed it a local buffer, but I will check the channel's download path before I rely on it.

I am also taking HostileChunksStopTheWalk and RefusedPackageStillCountsFrames out of this file. The first covers a chunk whose payload length points past the block, a zero-length "QVS" chunk, junk bytes, a null pointer and a negative length. It expects one QP_PackageOneFrame call and progress 1000 on the first download report. The second sets QP_OpenPackage to fail and expects no frames packaged but progress 5000. That coverage matters, so before I drop them I need to confirm these cases are covered elsewhere in the suite, with the same expectations. If I cannot find them, I should keep them here, rewritten with FileHeader(0, 0, 10) and FileHeader(0, 0, 4).

The change touches other files too. The stream-path test, the channel test and FilesFixture are all moving to ChannelFixture with its Open helper. The channel test calls Open(false, "u", "p", &user) and Describe(*ch), so the download tests' fixture has to still compile against that shape. Since FilesFixture now takes ch from Open() in SetUp, the download tests keep getting a linked channel 0, which their QCSDK_DownloadRemoteFile(0, 0, …) calls assume.

The tests themselves pin down that behaviour does not change. The codec-to-format loop must still produce the same MP4 outcomes for every audio/video pair. The chunk walk must still report the same frame kinds, stamps, close call and final code 2. If either test's expectations drift after the helper goes in, the helper is building a different header from the hand-made one, and that is what I would look at first.